The source files are not formatted consistently. Includes are sometimes out of alphabetical order, wrapped lines use different continuation styles, some lines are broken early while others run long, trailing comments are spaced unevenly, and several short setters cram two statements onto one line. The Sprite implementation and the Node, sprite frame cache and hoop controller files all show this. Every file should match the project's agreed formatter style, so that later reviews only show real changes and nobody has to reformat by hand. Behaviour must not change at all.

The Sprite source compiles and works, but its layout matches neither itself nor the formatter settings we now want. Two headers sit out of sorted order in the include block: Camera.h appears after the Animation sprites headers, and images/Image.h appears after Camera.h. Boolean continuations in nearRect and isFrameDisplayed are aligned under the opening operand instead of using a plain indent. The ternary in setTextureCoords is spread over three aligned lines, even though it fits on two under the wider line limit. The comments after the cols and rows arrays use three spaces instead of two. The transform setters such as setScaleX and setPosition each fit on one line but hold two statements, Node's call and then markTransformDirty().

The cause is that these files were written by hand, or formatted under older settings, before the current style was fixed. The fix is to run the formatter over them, not to tidy them by eye. The same pass also reaches Node's header and source, the sprite frame cache and the hoop-in-motion controller. In those files it joins signatures like forEachChildMatching onto fewer lines, breaks isScreenPointInRect at a different point, and it splits over-long if and for bodies onto their own lines.

I considered patching only the spots that look odd. I decided against it, because the next person to run the formatter would produce a fresh diff anyway, and a mixed state defeats the purpose. A whole-file, tool-driven pass is repeatable and easy to review: every hunk is whitespace, line breaks or include order. The rule about short functions shows the tool's logic. Node::getDescription collapses onto one line because it is a single return. The Sprite setters expand because a body with two statements is not allowed on one line. I'll keep that as the tool decides rather than fighting it.

The one place a formatting pass can change meaning is include order. Moving Image.h and Camera.h ahead of the sprites headers, and moving ActionManager.h below SortNodes.h in Node's source, only matters if a header silently depends on something an earlier include provided. I need to rebuild all affected translation units to confirm that each header is still self-sufficient. If one is not, the right fix is to add the missing include to that header, not to pin the old order. Everything else is whitespace inside expressions, so operator precedence and evaluation stay untouched. I should still skim the reflowed ternaries and boolean chains in setTextureCoords, isFrameDisplayed and initializePolygonInfo to make sure no parenthesis moved.

Beyond the files in this pass, any other sources the formatter would touch should probably go in the same sweep, so the tree ends up uniform. Whether the formatter configuration itself needs adjusting, or is already in place, still needs a look.

For testing there is no new behaviour to pin down. The existing sprite and node tests should pass unchanged, and a clean build is the main check, given the include reordering. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again, and it confirms that a second run over the result is a no-op.